The screenshot catalogue covers the help windows but skips the harbour dialogs: the bank visit, deposit and withdraw screens, the buy-or-repair menu, the ship and cannon purchase screens, both repair windows, and the ship-destroyed notice. They should be captured too, with stable prices and ship condition, so every image is reproducible and visual regressions in these dialogs can be caught.

The shots() table maps a shot name to a lambda that drives the App into a given state. Today it ends with the help windows, each opened through app.shell().showWindow. The harbour and bank dialogs are not opened through that call. They have their own App entry points, such as VisitBank, VisitBankDeposit, ShowBuyShipWndw and ShowReparaturfenster. So I call those methods directly rather than trying to route them through Window enum values that may not exist. I still need to check that each method is reachable from here.

Several of these dialogs show numbers taken from App state: PriceForNewShip, PriceForNewCannon, ShipStatus and Reparaturkosten. If those are left as whatever the game happens to hold, the captures will drift between runs. I set fixed values just before opening each dialog, for example a ship price of 18000 and a cannon price of 900. The two repair windows get different ShipStatus values, 62 for the full window and 99 for the small one, which is probably the case the small window is meant for. A test should confirm that each new name produces an image and that the displayed figures match the values set.